The "where am I" line that a screen reader speaks (place name plus its usable exits) is built separately in the desktop front end and the web front end. The two copies can drift apart. Every front end should say it the same way, from one shared definition.

Today `Juego::dondeEstoy` builds the sentence itself with QStringList. It walks the four exits from `botonesDe` and joins their names with "; " after "Name. Salidas: ". The web front end has its own std::string copy of the same logic in an anonymous namespace. The two happen to agree now, but changing the wording or the order of the exits means editing both. I'll move the std::string version next to `botonesDe` and `usable` in the places module, declare it in the header (which needs `<string>`), and remove the web copy so it calls the shared one.

The desktop method then becomes a thin wrapper. If `sitio_` is null it still returns an empty QString. Otherwise it converts with `QString::fromStdString`, which reads UTF-8 as `fromUtf8` did, so the accented place names keep their characters. I qualify the call as `::dondeEstoy` because the member has the same name. A test should pin the exact text for a place with one exit and for a place with several exits, including the separator and the final period.